Two parts of the program each decide on their own whether a text field's bytes are UTF-8. The line printer hand-decodes UTF-8, and the window text code asks Qt's decoder. Those two checks can disagree on edge cases, so a field might escape one way in printed lines and display another way in windows. One shared rule is wanted, so both always treat a field's bytes as the same form.

Today printableSequence decodes one UTF-8 character by hand. It takes the length from the lead byte and rejects leads above 0xF4. It checks the continuation bytes and rebuilds the code point. It then rejects overlong forms, surrogates and values past 0x10FFFF, and keeps C1 controls escaped by requiring at least 0xA0 for two-byte sequences. Meanwhile displayText and storedBytes use a QStringDecoder check, which also rejects valid text that contains U+FFFD. The two rules differ, and that mismatch is the problem. I am moving the decoding into a shared core/text/TextForm unit. It offers utf8SequenceAt, which returns a code and a length, and textFormOf, which returns Utf8 or Latin1. printableSequence then only keeps the printable threshold, code >= 0xA0, and returns the length or 0. This probably assumes the helper reports invalid sequences with a code below 0xA0, which needs a check. The render side switches to textFormOf, so it no longer needs QStringDecoder. Its header comment should just point at textFormOf.

Tests should cover empty input as Utf8 and mixed multibyte text, including U+FFFD, as Utf8. Bare Latin-1, overlong, surrogate, out-of-range and truncated input should all come out Latin1. The Latin-1 and UTF-8 conversion helpers need tests too, and a character outside Latin-1 should yield nullopt. The existing printableText cases should keep passing.